The configuration-file readers accept numbers that are not really numbers. A value like "1O000" reads as 1 and "3.5" reads as 3 for an integer. "0x7f" and "nan" or "inf" go through for a real, and an int such as "4294967306" can come back as a wrapped value. A typo in a .cfg file therefore passes silently and becomes a wrong setting. I want every numeric value line and every vector element held to a strict rule. A value must be a whole, in-range, finite decimal number of its destination type. Free text may follow only after a blank. Anything else must be refused as a bad line, giving the usual "Error reading line N". Module code that parses numbers itself needs the same rule.

Today the scalar readers pass the text before the comma through a sscanf template with "%d", "%lf", "%ld" or "%g". The header documents this: leading blanks are skipped, the first number is taken, and anything after it up to the comma is ignored. The parse fails only when the conversion matches nothing. That means "12abc" gives 12 and "1O000" gives 1. A hexadecimal float or "inf" passes for a real. An int value beyond its range is not refused either; what sscanf stores then is not defined. None of these is reported, so a typo turns into a wrong setting without any error.

The fix is to stop relying on sscanf's loose prefix matching and write my own validation. Integers get an optional sign and decimal digits only. The magnitude is checked against the destination's limit while accumulating, as |min| for a negative value and max for a positive one. The negative result is formed so that the type's minimum is reached without overflow. Reals get a grammar check first: sign, digits, optional point and digits, and an optional exponent with at least one digit. Only after that does the conversion run, and the result must be finite in the destination type. This check keeps out hex floats and nan/inf texts, which strtod would otherwise accept. A value above float's range fails for float and Vok_Real even though it is finite as a double. An underflow such as 1e-400 is taken as the conversion gives it.

I could tighten the sscanf formats with %n and a trailing check. That still lets strtol-style conversion accept what I do not want, and it gives no clean range signal for int. A small hand parser is clearer and testable. In every case the number must be followed by the end of the text or a blank or tab. This keeps "10 px, height" working as 10, while "1O000" is refused. An empty or blank scalar still succeeds and leaves the destination unchanged, as before.

Vectors need one exception. The header promised that 3.7 in an integer vector gives 3, and existing files probably depend on "[1.5 2.5]". So integer elements keep the whole part of a plain decimal fraction. An exponent, a letter, or a second point still makes the element not a number. A failure is then reported through the existing rule for an element that is not a number. Scalar ints get no such leniency: "3.0" is refused.

Module readers that pull several numbers off one line should not each reinvent this. I am exposing LeggiCfgTestoInt, Long, Double and Float. They return 1 with *end set after the number, 0 for empty or blank text, and -1 otherwise. On 0 and -1 the outputs are left untouched, and a NULL text also returns -1. Callers of the old permissive behaviour in modules still need a look, so that they switch to these. The bindings' error text now quotes file bytes. That probably explains why that side escapes non-UTF-8 and non-printable bytes as \xNN.

Tests should pin down a table of cases per kind. It should cover the int and long range limits, one past each limit, and "4294967306". It should cover "3.5", "3.0", "1e3", "0x7fffffff", "1O000", "12abc", "-" and "- 5". For reals it should cover "1e400", nan/inf in any case, "0x1p3", "1e", "1e5x", "1.5.2", ".", and accepted forms like ".5", "5." and "-1.5E+2". For float it should include 1e39 refused and 3.4e38 kept. Each case should check both the return value, 1 or -1, and that the destination stays unchanged on failure. The same cases should run as vector elements, with the integer fraction exception checked separately.